The address-conversion routine `lm_cvtaddr` is not checked against the shared table of parsing cases. It should agree with the parser: accept plain addresses without a port, reject the inputs the parser refuses, and print a converted address back to the same canonical text. Without this, the two can drift apart unnoticed.

Right now `expect_parse` checks the parsed port and address, and checks that `lm_is_v6` matches the expected family. `expect_refused` checks that `parse`, `lm_family` and `lm_is_v6` all reject the text. Nothing runs `lm_cvtaddr` over the same inputs. I fold it into these two helpers rather than writing separate tests. That way every existing case covers it too, and the conversion path is held to the parser's rules.

The expectation depends on the port. `lm_cvtaddr` should return 1 only when the expected port is 0, meaning a bare address, and 0 when the text has a port. I use ASSERT here so a failed conversion stops before we read the struct. On success, `lm_print_addr2` must give back exactly the canonical `addr` string, which pins down the round trip. For refused text, `lm_cvtaddr` has to return 0. I zero-initialise the `lm_addr` in both places. It is probably worth checking whether any current port-0 case expects non-canonical output, since that would now fail.